Windows on the off-screen display are always drawn at 96 DPI. Nothing tells them what scale they are at, and nothing can move them to a monitor of another scale. Because of that, scaled drawing cannot be tested. An example is a message box taking its owner's 200 % scale. Tests need to set the scale of new windows and to simulate a DPI change on an existing window.

Right now the off-screen window state has no notion of DPI. The header only lets tests set the work area and the monitor rectangle. The platform interface is gaining window_dpi, with WM_DPICHANGED as the way a change arrives. So the off-screen state needs a dpi field that the backend fills in when it creates a window. It starts as the TAMSA_SCALE override if there is one, else 96. I'm not letting a test poke the field directly. I'm exposing two functions instead: one sets the DPI for windows created from now on, the other moves an existing window to another scale. The second sends WM_DPICHANGED with a suggested rectangle, just as Windows does, so the code that handles the real message gets exercised.

Some edge cases. A non-positive value for new windows falls back to 96. A change to the same DPI, or to a window the backend can't find, does nothing. The suggested rectangle keeps the top-left corner and scales the width and height by the ratio of new DPI to old. I should probably send the message outside the backend lock, because the handler will likely call back into the backend.

For the test, a message box over an owner at 192 DPI should come out twice the size. Its edge should be two pixels wide, and its Cancel button should respond at the scaled position. The test has to restore 96 afterwards so later tests aren't affected.